When a family tree is open, its exports (the CSV export, the marriage workbook and the calendar workbook) write to whatever file is chosen in the save dialog. If the user picks the tree file itself, directly or through a symbolic link to it, the export can replace the family tree with a spreadsheet or CSV, and the data is lost. Every export from this window should refuse any target that is really the loaded tree file and leave that file exactly as it was. This matters because one wrong click in a save dialog should never destroy a user's genealogy.

Each export takes a name from the save dialog and writes to it. I need to check, in each export's save path, whether anything compares that name with the file the tree was loaded from. Even where a plain string comparison exists, it would miss a symbolic link such as link.xlsx pointing at tree.ged, so the check has to compare resolved, canonical file identities. The resolution should live in one shared place that every export in the window calls, not be repeated in each command. The target may not exist yet, and then it cannot be the tree. Only a target that exists needs resolving before the comparison.

A refusal may surface as an exception that reaches the command's own boundary, or as a message, and I do not want the test tied to either. What matters is that the file is not opened for writing and stays unchanged. A refusal after truncation would be too late, so the check must run before any file is opened.

The test should copy the sample into a temporary tree.ged, create a link to it named with an .xlsx suffix, and open the tree. It should prepare the marriage page with SpeedButton30Click and the calendar page with SpeedButton42, then assert that CDS_Informer is active. Each case then queues a save-dialog answer, the target name with its filter index, and runs one export: the CSV button, MarriageToXLS directly and through the link, and the calendar workbook button. It tolerates std::exception and compares the tree's bytes with the sample. If a case overwrites the tree, the test records the failure and restores the file, so the next case still checks something real. Holding the cases in a table of std::function needs the functional header.